After a CSV export the status line should say where the file was written. It should use the wording of the configured language file, so German users get German text, followed by a space and the path. The confirmation should not pop up as a message box. Today nothing checks this for each language, so a missing or untranslated text could ship unnoticed.

The export tests already cover failed writes and temp-file cleanup. The button label is tested against the language file. What is not pinned down is the success report: after exporting, the status line should read msgCsvWritten, a space, then the full path of the file. No message should go to the agent. I want this checked for each shipped language, because a language file that lacks the entry would probably leave msgCsvWritten empty. The status line would then show just a leading space and the path, and that could go unnoticed. So the test first asserts that the text is non-empty before comparing.

I'm making this a parameterised test over English.ini and German.ini, built on the Export fixture. Each case copies the language file from TAVIX_BIN_DIR into the test folder. It then writes a localORM.ini naming that file before starting with a table, fills some values, exports to written.csv, and compares. This mirrors how the logger identifier confirmation test selects languages. Case names come from caseName on the file name.